The updater reads the patch's VERSION file by the directory's path. If something else is put at that path, or VERSION is swapped for a link, after the update directory was opened, different values get read. The updater should read VERSION only from the directory it already holds open, and still name the path in its log messages.

Right now UPDTGetPatchInfo builds "dir/VERSION" from the path. It checks that file with stat and then hands the path to readKey once per key. So the usability check and every key read each resolve the name again, and any of them can land on something other than the directory the start-up opened. I want a companion declared next to UPDTGetPatchInfo that takes the open directory descriptor plus the path. The path is used only for log text. The function opens VERSION once, through the descriptor, with no link following, and fstat's the open file. It then reads every key from that one file via its /proc/self/fd entry. That lets the existing key-reading body be shared, with a separate "shown" name for messages.

I'd rather add this than change UPDTGetPatchInfo's signature, because path callers still exist. The usability rule has to stay the same for both functions. A test should hold the directory open, rename it away, and put a new VERSION at the old path. The held read must give the old build number while the path read gives the new one. A symlink at VERSION must fail with UpdaterExitPatchVersionBad.